The application's main loop has no way to put its windows on a real desktop. Windows exist only inside the library, and no event source feeds the loop. Programs should show their forms on screen and receive input when a desktop backend is linked in. While a program is busy between message-processing calls, its windows should stay painted and keep receiving input.

Right now TApplication only offers ProcessMessages and HandleMessage over the thread's TMessageQueue, and nothing opens a display. The core library must not depend on a desktop toolkit, so I would rather not have Run construct a Qt host directly. Instead I declare a small TDisplay base and a function pointer, TDisplayOpener, that a desktop library registers at static initialisation through RegisterDisplayOpener. Run calls the opener if one is registered and holds the result in a unique_ptr, so the display closes when the loop ends. It then calls HandleMessage until fTerminated. When no opener is registered, or the opener returns null, Run still loops with no display.

I keep the opener in a function-local static so that registration from another translation unit's static initialiser works whatever the initialisation order. ProcessMessages first asks the queue to serve pending display events without blocking (ServeEvents), so windows repaint during long work. Tests should cover Run with and without an opener, and check that the display is destroyed after Terminate.